The test code carries several copies of the same small helpers. In this test file, two fixtures each have their own loop for draining whatever a socket peer has sent so far, and elsewhere a tmux driver, a deadline helper and an IRC command parser are duplicated across files. Each copy can drift from the others and has to be fixed separately. The wanted outcome is one shared copy of each helper, with every test behaving as it does now.

In this file, SendQueueTest::Received and SendToDccTest::Drain hold the same loop. Each polls `peer` with a zero timeout and reads until poll reports nothing or read returns zero or less, so neither ever blocks. The only difference is the buffer: 4096 bytes in one, 256 in the other. Since the loop keeps reading while data is ready, buffer size changes only how many read calls happen, not what gets collected. I plan a file-local ReadAvailable(int fd) in the anonymous namespace with the 4096-byte buffer and make both methods one-line forwards to it. I keep the method names because the test bodies probably call Received() and Drain() throughout, and renaming them would touch many lines for no gain. I keep the helper local to this file because no other file is known to need it.

The same cleanup is happening in other files at the same time. remaining_ms and command_of move into the shared wait header as inline functions, and command_of's `rest` gets a nullptr default. The two TUI test files drop their private TmuxSession, Shell and Lines in favour of a shared header, and each constructs TmuxSession with its own socket prefix so the tmux servers stay separate. No new test is needed here. The existing send-queue and DCC tests have to pass unchanged, which shows that draining still returns everything sent so far without waiting.